At startup the gateway logs "N output(s) from <path>" even when no outputs file exists at that path. This suggests a real file was read and makes a missing outputs file easy to overlook. When the file is absent, the startup line should say so plainly.

Gateway::start logs one info line built from the console target, config->name, config->outputs.size() and m_options.outputsPath. It does not check whether that path exists. When the file is missing, the count is probably zero, and the message reads like zero outputs were loaded from a real file. That hides a wrong path or a forgotten file. I'll check QFileInfo::exists on the outputs path and build the outputs part of the message first. If the file exists, it keeps the count and the path. If not, it says "no outputs file at <path>". I then pass that text into the console line's third placeholder as one string. Merging it this way keeps a single log line rather than adding a second warning.

The check runs just before m_outputs.apply, so the message reflects the file's state at startup. I don't change apply itself here. How it handles a missing file still needs a look. QFileInfo needs its include if it isn't already there. A test should capture the lcGateway info output in both cases, existing and missing file, and assert each wording.